The data file check refuses legitimate names that merely contain two dots in a row, such as "run..1.dta", and reports them as broken even though the file sits in the measurement's folder. Only names that actually point elsewhere should be refused: those with a folder part, a root, a backslash, or names that are just "." or "..". A data file that is a named pipe rather than a regular file must also be reported missing without the check hanging. This lets real recordings open and keeps a bad entry from freezing the viewer.

Today the validation test treats "a..b.dta" as a name with a folder part and expects DataFileBroken. IsPlainDataFileName probably rejects any name containing "..", which is too coarse. A double dot is only dangerous when it forms a whole path component. Inside a name it keeps the file in the same folder. I want the rule to refuse only real folder parts and the bare "." and ".." names. The companion path tests spell out the boundary: "", ".", "..", "../x.dta", "sub/x.dta", "sub\\x.dta", "/x" and "x\\" are not plain. "run..1.dta", "...", ".x", "x.", "..dta" and "run 1.dta" are plain. Here I add "." to the refused list and drop "a..b.dta" from it. I also check that "run..1.dta" now validates as Ok.

The self-framing case needs a new shape. It used "m..mcf" only because that name used to look suspicious. Now that such names are plain, it no longer proves anything. So I use an ordinary "m.mcf" as the header's filePath and set the data file entry's name to "..". Validation should still return Ok, because a file holding its own frames is named by the header, not by the entry.

The second gap is special files. A folder named like a data file already reports DataFileMissing. A FIFO is worse: opening it to read probably blocks until a writer appears, so validation could hang. Only regular files should count as present, and the check should test the file's type before opening anything. In the test I create the pipe with a shared helper and expect DataFileMissing. I wrap the call in a helper that keeps the test from hanging if the code does open the pipe. If that happens, the test probably fails rather than stalls.

Elsewhere, the path code's IsPlainDataFileName, and whatever validation relies on for existence, need a look so both agree with the new rule. The tests should pin the exact set of refused names, the Ok result for dotted names, the header taking precedence for self-framing files, and a non-blocking DataFileMissing for the pipe.